Loading a TRC level can take memory far out of proportion to the file. A room's data is found from its declared size, forward or back, so rooms may overlap, and several rooms can claim the same bytes as their layers. Each claimed layer makes several in-memory structures that cost much more than its header on disk. A small, crafted or damaged file can therefore make the loader allocate enormous amounts before anything fails. Such files should be refused with a clear error naming the room's layer count, while valid levels keep loading as they do today.

Today `read_layers` takes `r.num_layers` and checks it only against the bytes still available from the current position. It asks `io.need` for `count * sizeof(tlayer_header)` bytes. Then it assigns `count` entries each to `layer_headers`, `vertex_blocks`, `rectangle_blocks` and more. In `walk_trc_room`, the next room is located from `start + r.trc_data_size`, and that can point backwards. So every room can pass the same `need` check against the same stretch of bytes. Each check is correct alone. The sum over all rooms is not bounded by the file at all, and every layer costs several blocks in memory. Memory grows roughly with rooms times the file size instead of with the file size.

I want one bound for the whole level. No set of rooms can honestly have more layers than the level data has room for headers, so `io.size() / sizeof(tlayer_header)` is a natural ceiling. I compute it once in `walk_trc_rooms` as `layers_left`, only when loading, and pass it by reference through `walk_trc_room` into `read_layers`. Each room subtracts its count. If a count exceeds what is left, the room fails. A count that exactly equals what is left still passes, so a legitimate level can never hit the limit.

Other approaches are possible. I could track which byte ranges the rooms have consumed and reject overlap, but the loader deliberately allows moving back, and that would change which files load. A fixed cap per room would not stop many rooms from each claiming the most. The shared budget changes nothing for well-formed levels and keeps total layer memory linear in the input.

For a useful error, I record `layers_at = io.position()` just before the layer count is read. I hand that position to `io.fail`, along with the label ending in "layer count" and a message giving both the count and the remainder. I still need to check whether that position call is fine for the saving Io, since `walk_trc_room` serves both directions. On the saving side `layers_left` stays 0 and `read_layers` is never reached. I keep the `need` check as it is, because it still rejects a single room running past the end of the data.

A test should build a TRC level in which two or more rooms' declared sizes send them back over the same bytes, each declaring nearly the full layer budget. It should expect loading to fail at the later room's layer-count position with the "exceed" message, rather than allocating. A companion case should confirm that an ordinary multi-room level, and one whose total exactly fills the budget, still loads and round-trips.